Several test helpers each pick between the XMP and lrpreset/lrtemplate readers on their own by checking the file suffix. This logic is copied in more than one place and nobody checks whether the read worked. Reading a preset by its extension should live in one shared place, so the copies can't drift apart.

Right now expected_style in this header lowercases the QFileInfo suffix and calls read_xmp when it equals "xmp". Otherwise it calls read_lrpreset. The whole-style test file has a near-identical read_preset helper that does the same thing and returns the importer. That one is the only reason that file includes QFileInfo. Both copies throw away whatever the reader reports, so a preset that fails to load only shows up later as an empty or mismatched style.

I'll move the dispatch into a shared test header, preset_by_suffix.h. It exposes a read_preset_by_suffix(importer, path) that fills an importer passed in by reference and returns success. It doesn't return a fresh importer. That way callers can ASSERT_TRUE on the read and name the preset in the failure. The QFileInfo include goes away from here. In the style test, read_preset is deleted and the dot_notation test switches over too. The suffix comparison stays case-insensitive, and anything that isn't "xmp" still goes to read_lrpreset, so .lrtemplate keeps working. Tests should pin that an unreadable path now fails the assertion right away.